Outside of a search, a portal page's JavaScript dialogs are shown as ordinary modal boxes. A page that opens one alert or confirm after another, for example from a timer that calls itself again, traps the user: each box they close is followed at once by the next, and the window becomes unusable. After a short burst of dialogs, the page should get no more of them. Its script should keep running and no box should stay open. Once the browser moves to another page, that page should be able to show its own dialogs again.

Today PortalPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt for one purpose only: while m_dialogsSuppressed is set during a search, alerts are dropped, confirms answer true and prompts answer false. At any other time every call goes straight to the QWebEnginePage base and opens a modal dialog, with no limit on how many. I want to keep the suppressed path exactly as it is and put a single admission check in front of the base call in all three overrides. The check keeps timestamps of recent dialogs from a monotonic clock and forgets those older than a time window. If StormCount dialogs are already inside the window, it refuses and sets a sticky blocked flag. When refused, an alert is not shown, and a confirm or prompt answers false. A plain lifetime counter would also block a page that shows a few dialogs spread over a long visit, so I use the window. The flag is sticky so that a page which pauses briefly cannot start a new burst.

The block has to end when the user leaves the offending page. loadStarted fires while the old document's scripts are still running, so clearing there would let the storm resume. loadFinished fires after the new page's own scripts have already run and may have been refused. urlChanged falls between the two, so I reset the flag and the timestamp list there. The header needs the clock, the list, StormWindowMs, a public StormCount and a dialogsBlocked() accessor for the test.

The test loads a page whose script alternates alert and confirm through setTimeout and writes a counter into its title. A timer accepts any modal QDialog it finds and counts it. The title counter reaching 40 shows that the script kept running after the block. Exactly StormCount dialogs were shown, the page reports itself blocked, and no modal widget is left open. Loading new HTML with one alert must show exactly one more dialog and clear the block. That step also checks that setHtml emits urlChanged at all, which I still need to confirm.